When a pass deletes or overwrites a file in a pair's target, that file is gone for good. A mistake at the source, or an unwanted change to it, is then copied over the only backup. Each pair should be able to keep removed or replaced target files for a chosen number of days, and purge them once they are older than that. Each pair should also be able to leave out entries that match patterns.

Today MirrorPair builds context_ from the pair's flags and hands off to MirrorCheckedPair, which calls MirrorFolder straight away. Nothing keeps what the walk removes or replaces. StartPass resets only counters_ and mirrored_pairs_. So MirrorPair has to read two new per-pair settings, KeepVersions and Exclusions, into kept_. I will clamp the day count between 0 and kKeepVersionsLimits.maximum, so a hand-edited or garbage value can't go negative or huge. Pairs saved before the setting existed have an empty string there, and that probably reads as 0. I will put the versions folder inside the target, so moving a file aside stays on the same file system. Each pass gets its own subfolder, named from its start time, and I will record that time in pass_start_ in StartPass. The cached versions_folder_ must be reset in StartPass too, so no folder from an earlier pass is reused.

Old versions are purged in MirrorCheckedPair, just before MirrorFolder, and only when keep_versions_days is above 0. Doing it there means a pair whose source checks fail is never purged. Tests should cover these. The clamp at both ends. An empty KeepVersions turns the feature off. A pass starts with no cached versions folder. No purge happens when retention is 0 or the source is invalid.